The birthday range the address book keeps, 1900-01-01 to 2099-12-31, is written out in more than one place. It appears in the date parser's header, and it is typed again as literal dates in the date picker. The store now needs the same range to refuse out-of-range birthdays. The range should be defined once, so the parser, the picker and the store cannot drift apart.

Right now this header declares firstBirthday and lastBirthday next to yearlessBirthdayYear. The Birthday parser's kept() uses them to mark a date bad. DatePicker, meanwhile, hard-codes QDate(1900, 1, 1) and QDate(2099, 12, 31) for its edit's minimum and maximum. The store is gaining a BirthdayOutOfRange refusal, so it also needs these bounds. The natural owner is the store's contacts namespace, beside the new limits. The parser and the picker can both include the store's header. So I move the two constants there and delete them here. Then kept() compares against contacts::firstBirthday and contacts::lastBirthday. The doc comment on Birthday has to point at the new names. yearlessBirthdayYear stays here, because 1904 is a parsing convention, not a storage bound.

The bounds stay inclusive at both ends. A test should pin that down. 1900-01-01 and 2099-12-31 should parse as good dates, and the days just outside them should come back bad. The picker's minimum and maximum should equal the store's bounds.